When a caption (here set up with type2 True, type1 False and line "*") contains a character that Code 39 cannot encode, such as a Syriac letter, the barcode prints without it and nothing is said. In an unattended run the user never learns that the bars differ from the text. The program should write one line of its own to stderr saying what the bars hold and which character, at which position, was left out. Qt's own font warnings should still stay off stderr.

Right now the test QtsOwnWarningsStayOffStderr feeds a listing holding "*A", the Syriac letter U+0710 and "B", and it expects stderr to be empty once trimmed, with exit code 0. That pins the barcode to coming out silently. The silence is the problem, because an unattended user has no way to see that the bars don't match the caption. I want the program's own message path to report the dropped character, and Qt's OpenType warning should keep being filtered out. Suppressing everything on stderr isn't an option, since it would hide exactly this line.

In the test, stderr should now trim to a single line, so Qt noise still fails it. That line must contain: holds AB (Code 39 can't encode "ܐ" (character 2)). The position is 2 because the character follows A once the leading "*" is gone. Probably this position counts characters and not UTF-8 bytes, which still needs a check where the message is built. The exit code stays 0, since dropping a letter is not a failure. The test's comment needs updating to say stderr now carries only this line.